The Qt-backed ComboBox wrapper cannot look up an entry's position by its text, select an entry by position, or report the selected position and text. It also cannot tell whether the user has edited the text. Dialog code ported onto this toolkit needs these calls, as Edit does for the modified flag, to restore settings and detect user changes.

Today ComboBox only exposes its text through GetNativeText, which reads currentText from the native QComboBox and doubles the ampersands. Code that drives a combo by position, or asks whether the user typed into it, has nothing to call. I'll follow the existing conventions. Positions are uint16_t, with 0xFFFF meaning "none" when findText or currentIndex gives a negative value or there is no native widget. The text lookup uses MatchFixedString together with MatchCaseSensitive, so it is an exact, case-sensitive match. SelectEntryPos ignores positions at or past count() rather than handing Qt an out-of-range index. GetSelectEntry reuses GetEntry with the selected position, so it probably relies on GetEntry coping with 0xFFFF. That still needs a look.

For the modified flag I'll mirror what Edit does with QLineEdit::isModified and setModified. A combo only has a lineEdit when it is editable, so every call checks for null and a non-editable combo reports false. The header has to declare all of these. Tests should pin down the 0xFFFF results, the case-sensitive lookup, out-of-range selection being ignored, and the flag on editable versus non-editable combos.